Code that works on a thread's message queue reaches into the `queue` member of `CThreadData` directly, in the paint helpers and in `FocusOfThread`. The wanted outcome is that every access goes through a single point, so the queue's storage or lookup can change later without touching each caller.

Today `QueuePaintLocked` binds `t.queue` to a reference, checks `t.ended`, and appends the window to `paint` unless it is already there, setting `QS_PAINT` in `changeBits`. `DropPaintLocked` erases the window from `t.queue.paint`. `FocusOfThread` in another file returns `t->queue.focus` while holding `t->lock`. Each of these depends on the queue being a plain member. I want them all to call one accessor, `QueueOf(t)`, and not scatter a different fix across each site. The accessor should return a reference. If it returned a copy, binding `q` and `p` as non-const references to it would not compile, so the `push_back`, the `erase` and the `changeBits` update could not reach the real queue.

The locking does not change. The paint helpers are still named `...Locked`, and `FocusOfThread` still takes `t->lock` before it reads. Other direct uses of `.queue` probably exist elsewhere and still need a look so they can be switched too. A test should pin down three things: queuing a paint twice leaves one entry and sets `QS_PAINT`, nothing is queued once `ended` is set, and dropping a window removes it.